The set of bytes that make up a word and the set of bytes that begin an operator are each written out by hand in several places: the lexer's byte-class table, the lead-byte table and the operator rule. These copies can drift apart without anyone noticing. Each set should be defined once, so that every table and rule agrees and a change to either set happens in one place.

Today the word set (ASCII letters, digits, "_", "$", "#") is spelled out in the LexTables constructor and again, split into letters and digits, in LeadTable. The operator string ":<>!=|*+-^~" appears in the CC_OPER comment, in the LexTables constructor through `in(...)`, and as the key of the operator entry in arRules. LeadTable lists the operators as separate comparisons and leaves out '-'. That is harmless only because '-' is sent to LEAD_CMT first. I plan to put a constexpr bWordByteOf and a string szOperatorBytes, with bOperatorByteOf, next to arWhiteBytes, because every table is built from there at compile time. Then each copy can use them, and arRules can point straight at the string.

Order matters in LeadTable. bWordByteOf includes digits, so the digit test has to come before it, or digits would become LEAD_WORD. The q/Q/n/N test stays first, and '-' and '/' still reach LEAD_CMT before the operator test. bOperatorByteOf stops at the terminator, so byte 0 never counts as an operator. `in` is probably no longer used after this and needs a look. A test should check every byte from 0 to 255. Bytes with CC_OPER should match the LEAD_OPER bytes, apart from '-', which is LEAD_CMT. Digits should be LEAD_DIGIT, and the other word bytes should be LEAD_WORD except q/Q/n/N.